A text file larger than the size the viewer shows whole is now read only in its last part. The text view still treats each piece as if it belonged at the end of a whole file, and it does not know where in the file the piece lies. It keeps the reader's old place, it can put the cursor at the start of a part that begins mid-file, and it cannot tell the rest of the window which part is on screen. The view should open such a file at its end and keep following the end. It should also report where the shown part begins and how large the file is, so the window can say that only part of the file is shown.

Today `TextView::add` takes only the text and a `last` flag. `fillSlice` moves a cursor to the end of the document and inserts each piece in segments. Before each segment it checks for very long lines. It measures the last block's length and text, on the assumption that every piece lands at the end. `begin` with `replace` sets up the scroll bar, clears the text and parks the cursor. After that, `followOrRestore` either follows the end or restores the reader's saved `Place`. None of this knows that a piece may be only the tail of a larger file, or where that tail starts.

The reader now sends each piece with a place in the file, so `add` must take that place as a parameter. I give it a default value so that callers with whole texts do not change. The places go in their own queue beside `m_pieces`, so that while a piece is being inserted its place is known. They are enqueued only when the text is non-empty, and dequeued with the piece, so the two queues stay in step. `stop` has to clear both queues. Bookkeeping about which range of the file is on screen goes in a separate `ShownPart` object owned by the view. It gets the editor, is told as each piece arrives and goes in, and emits `changed`. I forward that as a new `shownPartChanged(shownFrom, fileSize)` signal. `shownFrom` is 0 for a whole file or for nothing shown. The shown part must be cleared whenever the text is replaced, either in `begin` or in `showMessage`, so that a stale range is never reported.

The first piece of a replacing text decides how the view opens. If that piece starts past the beginning of the file, keeping the old vertical position makes little sense. So I reset `m_place` and turn on `followEnd`, and a file shown in part opens at its end. A `m_firstPiece` flag, set in `begin`, limits this to the first piece. In `finish`, when following the end of such a file, I also move the text cursor to the end of the document. Otherwise the keys would start moving from the top of a part that begins mid-file.

Some pieces may go in before the end of the document rather than after it. Their place marks them `beforeEnd`, and `ShownPart` may move the cursor it is given. The long-line check therefore has to measure from the cursor: `positionInBlock` and the block text left of it, not the last block. For those pieces I ask the shown part to hold the reader's lines when the reader is not following the end, and to release them after the slice. Inserting above the reader should not scroll what they are reading.

To decide that, I need "is the reader still following" before inserting, not only afterwards. The check that a reader who scrolled off `m_endValue` stops following currently sits inside `followOrRestore`. I move it into a `followsEnd` helper and call it from both places, so the rule exists only once. The helper has a side effect, so I mark it `[[nodiscard]]` to keep its result from being dropped by mistake.

Tests should pin down these behaviours. A file over the limit should show its tail, scroll to the maximum, put the cursor at the end, and report a non-zero start and the file size. A reload of a file under the limit should keep the reader's place and report 0. A message or a replace should clear the reported part. A reader who scrolls away while a part is being filled should not be dragged back. Tests can lower the size limit through the loader rather than write huge files.